The demo's BSB raster chart and its S-57 cell show different waters today. The raster chart is painted by hand from its own rough coastline, a fake 5 m contour and an oval lake. It does not show the widths or depths of the waterways. The raster should show the same waters as the vector cell, at a real chart scale and with its labels, so the two demo charts agree.

Right now the header declares DemoCoastline, DemoContour5m and DemoLake. The KAP writer takes the TNetwork, projects those hand-made outlines with QPainter onto an image fixed at 1200 pixels wide, and uses a seven-colour palette. The S-57 writer builds its own features separately. Nothing ties the two together, so they drift apart. A TSection also carries no bank-to-bank width or depth, so neither chart can show a canal as narrower or shallower than a river. I'll add WidthM and DepthM to TSection, set to 0 on open water such as the sea and the lake, which the charts model by themselves. I'll fill them per chain in the builder.

Rather than teach the painter about widths too, I'll make WriteKapChart take the path of the written S-57 cell and have the core library's chart viewer render it. That gives one source of geometry, with labels included. It means the cell has to be written first, and the caller will probably need updating for the new signature and order. The image size then comes from ChartScale and KapPixelsPerInch, not a fixed width. The rendered colours have to be cut down to the 127 indices a KAP can hold, because index 0 is unusable. A test should check that the KAP's pixel size matches 1:50,000 at 96 dpi at the area's middle latitude, and that the palette never goes over 127 entries.